The end-to-end tests for imgcover check outputs only in pieces: a few lines of a report, one picture layout (rgb24, width 10, offset 5) and a handful of map colours. A change in wording, in ordering, or in how repeats and resends merge could slip through. Nothing checks what happens when the disk fills while an output is written. I want whole reports and JSON pinned against expected text for the bundled example and for a run with every kind of line. A full disk must leave the old output intact and exit with status 2. Pictures and maps should be checked pixel by pixel and cell by cell against a model of the run.

Today the Outputs tests pick out parts of what imgcover prints, such as the list of retry files for the bundled example. The one Picture test fixes a single case: rgb24, width 10, offset 5. The Map test checks colours at chosen byte positions, for example that byte 5*163-1 is red. Each of these can pass while the rest of the output drifts. A repeat could be counted as first-try, a resend could fail to merge, or a cell boundary could fall in the wrong place. Nothing exercises a failed write at all.

For whole outputs I compare stdout byte for byte against files kept under the test data directory, found through an IMGREBUILD_TEST_DATA path. That macro has to be defined by the test build, and the four expected files have to be created and reviewed by hand. Two runs feed them. One is the bundled example. The other is a 4000-byte run I build to hold every line kind. It has two captures that each overlap another by one page, one by its first page and one by its last. It has a second pass over a capture, plus a capture whose pieces together match that pass so the rebuild can merge them and list none. It has a resend of one slot, and a capture listed after numfile that must not count. Each case expects exit status 1, since the run is incomplete, and empty stderr. I parameterise one test over a small case struct and give it a PrintTo so the test names stay readable. A generated golden file is tempting, but it would only lock in whatever the program prints now. The comment above the run states what each capture is meant to show, so the expected text can be checked by reading it.

The full-disk test mounts a 1 MiB tmpfs on the run folder. It writes the old output "old" there, then fills the filesystem with 4096-byte blocks until write stops succeeding. Small outputs land in the stream's buffer and fail only at close, so the test covers the close path rather than the first write. Mounting needs root, so the test skips when the mount fails. A small guard struct unmounts in its destructor so a failed assertion does not leave the mount behind. The test runs once for each output option: --json, --plan, --next-info, --map, --picture with a width, and --rebuilt. For each it expects exit 2, stderr beginning "imgcover: cannot write", the old file unchanged and no .out.tmp beside it. That last check presumes the program writes to a temporary file and renames it. I still need to confirm that every one of these paths does so and reports through the same message.

The Picture test becomes parameterised on pixel format, channel count, width and offset. Offset 4 with rgb24 makes pixels straddle both edges of the missing slot 2. Gray8 with width 13 and offset 3 covers the one-byte format, where all three expected channels come from the same byte. The expected height becomes (1792 - offset) / channels / width, and the old rule that any byte of the pixel inside slot 2 makes it magenta stays.

For the map I model the run per byte: whether any capture received it, and whether a capture that is not a repeat did. A cell is red if any byte is missing, amber if any byte came only from repeats, and green otherwise. The run covers pages 0 to 11 with captures that overlap a neighbour by one page. The cell sizes 7 and 64 do not divide 163. A 7-byte cell ends exactly where slot 7 of capture a begins, and a 64-byte cell ends where page 9 begins. I check every cell but report at most three failures, so one error does not flood the log. I also require at least one red and one amber cell, so the model cannot pass by painting everything green.

Elsewhere, frames_except and run_info probably move into a shared expected header, since the watch tests now use them too. The includes this file needs grow by fcntl, mount and unistd.